On the results screen, a player's name under a coin stack is confined to the stack's own width and is simply cut off when too long. Long names should be able to use the space between stacks, and any name that still doesn't fit should visibly end in an ellipsis instead of being clipped.

Right now FrmResults::DrawCoinStack draws the name in a rectangle exactly CoinWidth wide, from x to x + CoinWidth, centred, with no eliding. A long name gets clipped at the stack's edges, so the reader can't tell it was shortened. Stacks sit a little apart, and that gap is unused. I'll widen the name's rectangle by a fixed overhang on both sides, set to half the gap between stacks, so that two neighbouring names can't collide. I'll also add TextEndEllipsis alongside TextCenter. I'm using a named constant rather than a bare 5 so the link to the stack spacing is stated in one place.

The money line stays at CoinWidth, because amounts are short. The same end-ellipsis treatment is going into the panel names and the parts form, so the names behave alike everywhere. A test should check that a name wider than the widened rectangle ends in "…", and that a name which fits in the widened box but not in CoinWidth is drawn in full.